The tray popover is built eagerly at startup. Most runs never open it, and building it holds up the first screen tint. It should be built only when the user first clicks the tray. Toggling and opening it should behave as before.

Today the app constructs the TrayController with the settings, coordinator, login item and session. The popover window is probably created with it, before the first tint is applied. PopoverWindow's constructor needs the desktop session's popoverPlacement() and popoverFrame(), so it can be deferred as long as those references stay valid. I will add a small owner, declared beside PopoverWindow. It keeps the four references and builds the PopoverWindow inside a unique_ptr the first time window() is called. Its destructor is defined out of line.

The tray then receives two callbacks instead of building the window itself: one that toggles and one that only opens. The open path must do nothing when the window is already visible. Otherwise a second "show" request would hide it.

The tray controller's constructor and its includes need updating to accept these callbacks. The tray headers also move. Tests should pin down three things:
- no window exists before the first call,
- toggle shows and then hides,
- open leaves a visible popover showing.